When the app is started without -q and a display is named but cannot be opened, it only says that no display is available. The user cannot tell whether a display was missing entirely or which named one failed. The message should name that display, printed so that stray control characters cannot garble the terminal.

Today QtDialogWindow::RunModal checks AfxHasNoDisplay(). If it is true, it writes one fixed message to fd 2 and calls AfxExitProcess(2). The message says no display is available and gives an example -q command line. It is the same whether no display was set at all or a display was named and could not be reached. The Qt-only header now offers AfxUnreachableDisplay(), which returns the name of that display or nullptr. I will check it first. When it returns a name, I put a line "name: cannot open display X" ahead of the existing guidance, which I keep as it is. The app name I compute once instead of twice.

The display name comes from the environment and may hold escape sequences or newlines. So I pass it through EscapeControlCharacters, which is declared in the AfxMessageBox header and needs that include here. I use it directly rather than AfxMessageName. This text is raw stderr output, not a presenter box, and a window presenter would leave the name unescaped. A test should pin down a name holding ESC or a newline, which must show up as \e or \n. It should also confirm that the extra line is absent when nullptr is returned.